tuning_host gives no way to ask which version it is. Running it with a version request just gets the argument refused, an error line, and the usage text. Packagers, and people filing reports, want a clean way to print the program name and version to standard output and exit with success. The option should be spelled --version, like the other tools in the project, and the usage text should mention it next to --help.

Right now parseOptions walks argv and returns Parsed::help as soon as it sees --help or -h. Otherwise it reads number options through findNumberOption. An argument it doesn't recognise ends in Parsed::bad, which prints the problem and kUsage to standard error. I'll add a version value to the Parsed enum. parseOptions returns it as soon as it sees --version, mirroring help, so the option wins wherever it sits among the arguments and skips any later validation. Arguments before it are still checked in order, so a bad number ahead of --version is probably still refused first. That matches how help already behaves. The switch in main gets a matching case that prints "tuning_host " with VORN_VERSION and a newline to std::cout and returns 0.

The version string should come from the shared vorn_version.h header rather than a literal in this file, so every tool reports the same value. The capture tool is getting --version through getopt_long in the same pass, and it uses that header too. I'll add one sentence to kUsage mentioning --version and --help, because the usage text is where options are listed. A test should run the program with --version alone and with other options after it. It should check for exit status 0, exactly one line beginning "tuning_host " on standard output, and nothing on standard error. --help output should be unchanged apart from the new sentence.